The SDL backend can only start either full screen or in a window with --window, and it cannot switch while the game runs. Players expect Alt+Enter (either Enter key) or F11 to switch between full screen and a window, and the game's cursor should stay on the same spot when they do. The key press that switches must never show up in the game's keyboard reads. A minimized or hidden game should also stop drawing, stop holding the input devices and sleep rather than spin.

Today the SDL platform chooses `windowed` once at start-up and has no way to change it afterwards. It passes window events on without noting whether the window is minimized or hidden. Because of that, the main loop cannot tell that nobody sees its frames, and it has nothing to sleep on. The Platform interface is gaining `windowVisible`, `waitMessage`, `fullScreen` and `setFullScreen` plus a FullScreenKey message, so SdlPlatform has to override all four. The test platform gets matching overrides, and they need to agree with it.

For visibility I keep two flags, `minimized` and `hidden`. I set them only from the game window's own events, checked by window ID in `ownWindowEvent`, so an event from some other window cannot flip them. Minimized clears on restored, maximized or shown. Hidden clears only on shown, and shown also clears minimized, the way SDL itself treats it. `windowVisible` is simply the negation of both flags, and `fullScreen` is `!windowed`. Input gets an `inputAllowed` check, meaning focus and visibility, so no device can be acquired while nothing can be seen.

The hard part is the keys. Alt+Enter and F11 turn into FullScreenKey, and `switchesWindowMode` decides which keys those are. Filtering only the press is not enough, because the key stays physically down and the keyboard reads would still report it. So I keep a 256-entry `modeKeysDown` array and hide each key from the game until it is released. A test should pin down three things: the test platform's clock advances under `waitMessage` while the window is not visible, each `setFullScreen` call records the pointer it is given, and neither switching key appears in a keyboard read.